A memo edited in the diary today never reaches the phone's original event. A memo deleted from one occurrence of a repeating event is dropped only from the diary's record, so the server keeps it. An event changed on the server also shows up as a deletion here plus a new memo coming down. Edits and single-occurrence deletions should reach the server's own event, keeping everything the memo does not show, and such replacements should count as changes coming down.

Right now the reconcile header promises only puts, deletes and conflicts in `Reconciled`, so the implementation has nowhere to send an edit to an existing server event. When one memo of a repeating event goes, it trims the memo from the event's list locally and the server event stays untouched. A memo gone from a single-memo event is either claimed as moved or the whole href is deleted. I want a list of href and `ics::MemoChange` pairs so the sync can write into the server's own event. That beats deleting and re-putting, which would lose what the phone keeps that the diary cannot show. It also needs a `replaced` count, because the report's deletions should not count memos that the server's change stands in for. Since `MemoChange` lives in `ics/Ics.h`, that include moves into the header.

New server events should now pair first with a memo that says the same, before a vanished memo is taken as edited into another. A UID held by an event with different contents goes up under a fresh UID and is counted as a conflict, with both versions kept. Tests should pin an edit keeping the fields the memo does not show, a one-occurrence deletion, and deletedHere excluding replaced memos.